The simulated set-top box takes in everything the line delivers the instant it is read, however fast the host pushed it. A real box receives bytes at the serial line's baud rate. The simulator should take in what arrives at the line's pace, as it already sends at that pace, so host-side timing and progress handling get tested against realistic delivery.

Today SimLoop::run reads whatever bytes are available on the line and hands them straight to box_.receive with the current time. Its wait only considers the box's next deadline and the optional reset time. With a pty or pipe underneath, a whole burst therefore lands at once, which no real serial link does. I want incoming bytes to go into a pacer built from the baud rate (0 meaning unpaced), and the box to get only what is due by now. Every turn of the loop should hand it input_.take(now), not only the turns where the line was readable. The poll deadline then has to include the pacer's next arrival, or bytes would sit until some unrelated wakeup. I fold reset_at and next_arrival into one earliest-deadline loop rather than adding another special-case branch.

When the line dies, I deliver everything still buffered with take_all before reporting the failure, so nothing read is lost. The constructor gains a baud argument, so callers have to be updated to pass it. Tests should pin down a few things: a burst reaches the box spread out at the baud rate; with baud 0 it arrives at once; buffered bytes are delivered on line failure; and the loop wakes at the next arrival time.